When the account registers over TCP or TLS with a registrar in its default settings, such as a stock Kamailio, incoming calls do not reach us. Such a registrar reaches a contact by connecting to the contact's own address and port. Nothing can connect to us over TLS, because we have no certificate to show, and a NAT lets nothing in. Requests to us should come back over the connection we registered on. The registrar should open no new connection, each call should arrive as a single INVITE, and unregistering should leave no binding behind.

Today the engine registers over TCP and TLS with sofia's own contact, which is built from our Via address and port. A registrar that has no outbound or flow-token handling routes an incoming INVITE to the contact it stored. That means a fresh connection to an address and port we are not listening on in any useful way. Over TLS nobody can complete that handshake with us, and behind NAT the connection never arrives. So the account shows as registered but can't be called. That gap is what I need to close and to pin down in a test.

The fix, in the engine code, is to make the contact name the address and port the registrar sees our connection coming from. Then its requests return over that same connection. To learn that, I ask for rport over TCP and TLS too, with NTATAG_TCP_RPORT and NTATAG_TLS_RPORT. I read received and rport from the 200's Via to build a flow contact. If the registered contact leads elsewhere, I re-register toward the flow. The other route would be to rely on outbound (RFC 5626) or a proxy setting. A registrar in default settings honours neither, so following the observed flow is the one that works unaided.

Several edge cases matter. The rport may be missing or not numeric, and then the answer says nothing usable, so I keep the old behaviour. An IPv6 received address needs brackets. TLS gets a sips: URI, and TCP gets transport=tcp. The binding sofia registered under its own contact has to be withdrawn once the flow contact replaces it. Otherwise the registrar keeps two bindings and forks the INVITE, and the caller would see two calls. A connection that keeps moving must not keep the account re-registering forever, so moves are counted against kMaxFlowMoves. On unregister I withdraw the flow contact explicitly, since that is the binding the registrar actually holds.

For the test I want a real registrar rather than sipp pretending to be one, because the point is a registrar's default routing. It runs Kamailio with the configuration its package installs, adds TLS on a second port, and skips when Kamailio isn't installed. For each of TCP and TLS I check four things. Registration succeeds and is heard exactly once, which shows the re-registration toward the flow is hidden from observers. A sipp caller over UDP through the registrar reaches us, and the call connects. There is exactly one NewCall, so no stale binding forks the INVITE. There is exactly one connection accepted on the registrar's ports, which is ours.

To count connections without extra tooling, I read the tables in /proc/net/tcp and /proc/net/tcp6. I keep rows in state 01 (established) whose local port is one of the registrar's, parsing the hex port from the local field. Each connection is then seen once, from the accepting side. That makes an extra connection opened toward the registrar's ports show up as a count above one. Rows shorter than expected are skipped.

Finally, after Unregister and the "cleared" event, a late sipp call through the registrar must get not-found. That proves the flow binding was really withdrawn rather than left to expire. This needs a uac_not_found scenario alongside uac_call_via_proxy, and the test needs the algorithm, fstream and sstream includes. A PELLIX_SIP_TRACE switch in TestEngine helps when diagnosing failures against Kamailio.